When a full disk stops a scan from being written, the storage error in the node's log says "scan None, collect …", which names no real scan and no file. Operators need the error to say which file was not written and why.

Today the full-disk test waits for stderr to contain "ERROR storage: scan None, collect ". It then does a one-shot find for "No space left on device; 1 collect of this scan not written to it so far". So the test pins the unhelpful "scan None" wording as expected output. The storage side probably formats the message from a scan identifier that is unset at that point. I am changing the message to name the target file, probably quoted, followed by "' not written: " and the OS reason. I am keeping the "; 1 collect of this scan not written to it so far" tail, so the count still reads the same.

The test then has to match the new wording. It should wait for "' not written: " rather than a fixed prefix, so it does not depend on the exact path or on the log level tag. I am also turning the second check into a wait_for_error with the same 15s limit, not a single find. The disk-full reason and the collect count may reach stderr slightly after the first fragment, and a one-shot find could race with that. The test should still pin that exactly one collect is reported unwritten, and that "scan None" no longer appears as the expected text.